The sample game folder's rank plate sheet, net_ranking01, is too small for what the screens now cut from it. It holds only the rank plate slices, three bars and the rank digits with their suffix, on a 512 × 256 canvas. The player card screen and the room's member frame cut many more cells from the same sheet, some well below row 256, so they draw nothing from the sample data. The sample sheet should hold every cell those screens cut, so they can be shown and tested without the retail files.

Today `Pictures` draws net_ranking01 itself on a 512 × 256 canvas. The plate's top, middle and bottom slices sit at rows 0, 16 and 32, and three bars start at row 64. Eleven cells, each 20 × 28, run from x 196 at y 202: ten seven-segment digits drawn by the local `Digit` helper, then a suffix cell at x 396 drawn as a yellow ellipse. The sheet test now expects far more from this file: name-plate pieces, the player card's page bar, arrows, narrow and wide digits, slash, percent cell, panels, field labels, separator and value box, character rows and header, and the room's member frame and labels. Some of these lie at y 488 and below, far outside a 256-row canvas, so the current sheet cannot satisfy the test however I fill it.

I could grow this canvas and add every cell here, but most of the new cells belong to the online rank and player card screens. Their panels are probably generated next to those screens' other pictures, and that code knows the layouts. If both places wrote net_ranking01, whichever ran last would overwrite the other, and the result would depend on call order. So I take this sheet out of `Pictures` entirely and let the code that writes the online rank screens' panels write it too. There is then one owner for one file. I leave a short comment where the plate used to be, so nobody adds it back here.

`Digit` is used only by this plate, so it goes with it. If the new owner needs seven-segment digits, it can keep its own copy rather than depend on this file. The plate, the bars and the digit and suffix cells still have to come out at the same coordinates. The test lists them at their old places: the slices at rows 0, 16 and 32 with width 200, the bars at 150 × 10, the digits from x 196 and the suffix at x 396. I need to check that the new generator keeps these exactly, and that it still runs wherever the sample folder is built, or the file simply disappears. The file's `ok` result should still take part in whether the sample build succeeds.

The test should pin down that net_ranking01 exists and is large enough for every listed rectangle. Each cell should also really be drawn rather than left transparent, across the old plate cells and the new player card and room cells alike. The network menu's GL tests, which now share a fixture, give a visual check that the screens draw from the sheet.